The scripted test server can only hand out canned scripts in queue order, one per connection. So it cannot answer according to which feed was requested. End-to-end refresh tests fetch several feeds (news, rates, names, exchangers), possibly in any order, and need each request answered with the matching feed.

Today `TScriptedServer::Serve` is given its `TScript` up front, taken from `FQueue` in order through `Enqueue`. It reads the request, calls `record()`, and then acts on the script it already had. Nothing lets the reply depend on `received`. A refresh that issues several requests on separate connections would get scripts matched by arrival order, which is racy. I want an optional callback that the server consults once the request is read and that replaces `Script` with whatever it returns. The callback is stored under `FMutex`, copied out under the lock, and called outside it so it can be slow or reentrant without blocking `ConnectionCount` and friends.

The edge case is timing. The request has already been consumed by the time the callback runs, so any NoRequest setting in the returned script has no effect, and the header comment should say so. The callback runs on the connection's thread. The header also needs `<functional>` and the `FResponder` member. A test should show that two requests for different paths each get their own body, whatever order they arrive in.